Items have to hold absolute paths in their route and parameters today. Written as %USERPROFILE%\Games on Windows, or $HOME/bin or ~/bin on Linux, they are used literally and fail to launch. Variables should be expanded so items keep working after a move to another machine or user. Unset variables stay as written.

Right now ItemLauncher::prepare joins the optional "http://" scheme, the route and exec straight into command_, and copies param into arguments_ as given. Nothing expands environment variables, so a route like %USERPROFILE%\Games\ reaches the launch untouched. I'll declare one expansion function in the launch header and implement it per platform. prepare will call it on the route and on param, but not on exec or the scheme prefix. On Windows I'll use ExpandEnvironmentStringsA. It returns 0 on failure, and then I keep the text as it was. In an ANSI double-byte code page the size it reports may count characters, so I'll allocate twice that plus one and trim at the terminator. Texts with no '%' skip the call entirely.

POSIX has no matching call, so I'll write a small scanner there. It handles $NAME and ${NAME}, with names made of underscores and alphanumerics, and expands a leading ~ to $HOME only when ~ is alone or followed by '/'. Anything else stays exactly as written: a bare $, $1, an unclosed ${, an unset variable, and a ~ that is not at the start. The test should pin down non-ASCII values, unset variables, a literal "100%", the tilde rules, and that HOME is restored afterwards.